Users want to drag a selected block of text with the mouse and drop it elsewhere in the editor, moving it, and also to drop text from outside. Today a press inside a selection simply starts a new selection, so there is no way to move text by dragging.

The editor is gaining drag-and-drop of text. It will get DropText, which inserts text at a cell, and MoveText, which moves a stream range to a cell. Both deselect first and do nothing when the editor is read-only or the input is empty. Once this exists, a mouse press that lands on an existing selection will probably start a drag of that selection instead of a new selection. The autoscroll tests in this file rely on the old behaviour. After an earlier sub-case leaves a selection in place, they press again near the top rows and expect a fresh selection to autoscroll, in one case stopping at row 0. Under the new rule, that press could fall on the old selection and turn into a drag.

I keep these tests about scrolling and do not rewrite them around dragging. Before each second press I call editor_->Deselect(), so the press always begins a new selection. I also extend the comment to say why. Separate tests should cover dragging itself: a press inside a selection followed by a release elsewhere should move the text. Pressing outside a selection should still start a new selection.